kdr-host only runs headless today. Without --headless it refuses the desktop and points the user to a script. Users want the module's Qt windows on a real or virtual display, plus a way to save a PNG of the main window for checking screens. Without a display, the host should explain how to run instead of failing unclearly.

Today HostConfig has only a headless flag, and --script forces it to true. runHost refuses any non-headless run with a message that the desktop is not yet available. I want the config to carry the path of the Qt widget library, which defaults to beside the program and can be overridden by KDR_QT_LIBRARY. It also needs a screenshot path. A scenario should no longer force headless. It should fall back to headless only when there is no display. I'll expose a hasDisplay(env) check in this header, because both parseConfig and runHost need it. It counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when non-empty, so QT_QPA_PLATFORM=offscreen counts as a display.

There are edge cases. A screenshot combined with headless, whether explicit or implied, has to be rejected, since it needs real widgets. The desktop without a display gets refused with hints toward xvfb-run or --headless. In HostSession, the widget set has to be installed before the main form, and shutdown goes through the desktop so Qt tears the forms down while their widgets live. Tests should pin down how hasDisplay treats empty values, that headless is inferred for a script only without a display, and that --screenshot plus --headless is refused.